In the schedule window, a long employee name makes the Undo and Redo toolbar buttons grow very wide, because they show the full step description. Also, the name column in the schedule grid has a fixed width: users cannot widen it to read long names, and any width they might want is not remembered. The buttons should stay compact while the full wording stays reachable. The name column should be resizable by dragging its edge, should show a name's full text on hover, and should keep its width between openings.

Today buildBands in frmSchedule puts m_edits' undoAction and redoAction straight onto the bandUndo toolbar. Their text names the whole step, so a name like "Annabelle-Marguerite Lee-Featherstonehaugh" stretches the toolbar. Shortening the shared actions' text would also cut the wording in the Edit menu, which should stay whole. So I'll give the toolbar its own pair of actions, named after the source with a "Button" suffix. Each copies the source's enabled state, uses the full text as its tooltip, and elides the text with fontMetrics to 150 pixels. Triggering one triggers the source, and a sync on QAction::changed keeps the pair current.

For the name column, TimeGrid gains edge dragging and a whole-name tooltip. On the form side, the constructor applies m_options.nameColumnWidth() when it is positive, and storeOptions saves the grid's captionWidth. The form test should check three things. The Edit action's text holds the full name. The button's tooltip equals that text. The button's text ends with an ellipsis and fits within 150 pixels. It should also set the width to 140, close and reopen the form, and confirm the width is still 140.